For the trusted-site checks, the report sets Windows' own zone for each site beside our verdict. Today that answer is attached afterwards. A later pass hunts through the finished rows by group name, scope and caption, then records the result as loose text details on the row. This is fragile: a changed caption or group name silently drops the comparison. It also means the zone, the error and the disagreement flag are only strings. Each trusted site's user row should carry Windows' answer as a proper part of the row. The report and the summary's disagreement paragraph should both read it from there.

Right now `CompareWithSystemZones` takes the user column of the trusted-site examination as a vector of `Finding`, one per site in table order. It produces a `ZoneComparison` for each site. `AddSystemZones` then walks the report rows. It looks for group `kTrustedSitesGroup`, user scope and the site's caption as target, and `AddZoneDetails` writes "system_zone", "system_zone_url", "zone_disagreement" and "system_zone_note" into that row's details. A separate `DisagreementLines` builds summary lines from the comparisons, while `ZoneDisagreementText` reads the rows. So the same disagreement is reported along two paths. The link between a site and its row is only a string match.

I will ask Windows per site at the moment the user row is built. That step takes the site, the row's own verdict (now a `RowVerdict` rather than an `Outcome`), the mapper and the examined user. It returns a structured result that the row holds in an optional field. I could keep the after-the-fact pass and tighten the matching, but that keeps the caption coupling and the string details. The finding-vector interface, the group constant, `AddZoneDetails` and `DisagreementLines` all go. `ZoneDisagreementText` stays and reads the rows' own field. A small `ZoneText` helper formats a zone like "2 (Trusted sites)", probably for the writer. The row type needs the new optional member, and the row building has to call the new function. The JSON writer now includes this header and probably needs to emit the zone from the field instead of from details.

The edge cases stay as before. An undecided verdict is asked but not compared, and it gets a note saying why. No zone from Windows, for example E_FAIL, is not a disagreement and carries the error as a note. The test should pin down the existing table against the new entry point: both trusted, both not trusted, pass versus Internet or Restricted, fail versus Trusted, undecided, and no answer. For each, it should check asked, zone, compared and disagreement, and that a note is present whenever no comparison was made.